The virtual measuring point window is opened with values scattered across the main window. Some come from private member copies, and the duty cycle, antenna name and factor source are read straight from the radio groups and the edit field. Now that the main window is a view of one station model, this launcher should take everything from the model and from the shown printout texts. That way the side window always matches what the main window displays.

At present MIVirtFeldClick fills VirtMPInput from angleTable_, result_, height_ and power_. It also reads RGDutyCycle and RGFCCBNetzA by their current item text and EditAntenne by its text. The window is being turned into a view of a StationModel that holds all configuration, so those members go away. The controls then become outputs of render() rather than sources of truth, and reading widgets here would couple the launcher to render order and to whatever text a control happens to carry. I take angles, EIRP per angle, EIRP and the effective band from model_.angleTable() and model_.farField(), and height and power from the model. For the three display strings I use printoutTexts(), which should give the same wording the printout uses, and convert them with qs from QtText.h.

I could instead add a snapshot function next to SideViewInputOf, but for now I build the input inline. programDir_ still stays on the window. A test should check that the dialog receives the model's band, height, power and the printout's duty-cycle, antenna and factor-source texts.